The Bs02 fight script keeps its own record of the boss's vital. It notes a change on the first sighting, including a "boss vital -1" entry when the boss is missing. It also takes the starting vital in `play` as soon as the boss exists, not when the fight begins. Its record should follow the same rules as the other boss scripts, so fight logs can be compared across bosses.

Today `watch` reads the vital, or -1 when `findBoss` returns nothing, and notes every difference from `mLastVital`. So the very first frame logs a change from the initial value, and a vanished boss logs -1. Separately, `play` fixes `mVitalAtStart` on its first frame with a boss, whatever the boss state is, and writes "the fight begins" through `moves.note`. Around that it repeats the stop-without-boss and stand-while-airborne opening that Bs05 and Bs06 also carry. I'll route the vital through the shared `noteBossVital`. It now notes the beginning itself, waits for `cStageRoad::bossState() >= kBossFight`, and skips the first sighting. I'll also give `cFightMoves` one opening helper instead of copying it into each script.

With no boss, `watch` now notes nothing and leaves `mLastVital` alone. `mVitalAtStart` stays -1 until the fight state is reached, so anything in this script that reads it later still needs a look. A test should check that "the fight begins, vital N" appears once, at the fight state. It should also check that later entries are real changes only, with no -1 entry.